The GUI test sources don't match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo, such as the menu-caption table in the main-window test. This affects the main-window, catalogue, best-menu and end-to-end tests, and the include order in one of them is also off. As a result, every later run of the formatter produces unrelated whitespace churn that clutters real changes. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

Today the tests in `MainWindowTest::frameCaptionPagesAndMenus` and `introductionPageShowsEighteenFoodsInTheirBoxes` contain several one-line `QCOMPARE` calls whose Japanese string literals push them past the line limit. The `items` initializer list breaks after its opening brace with a plain indent, which the configured style doesn't produce. The neighbouring test files have the same mix of overlong calls and hand wrapping. In the end-to-end test, `<QAction>` sits after `<QDialog>` and `<QInputMethodEvent>` before `<QFile>`, so the includes aren't sorted. None of this is a bug. It is drift that comes from editing without running the formatter.

I'd rather run clang-format over the affected files than fix them by eye. The hand-wrapped `items` list shows why: it looks reasonable, but it is exactly the kind of layout the tool rewrites. Fixing only the long lines would leave those spots to churn on the next pass. Letting the tool decide gives a layout that stays put. The results are sometimes less pretty: the pair list aligns under its first brace, the `QStringList` in the nutrient-message data rows gets column-aligned, and a short lambda passed to `whileModal` collapses onto one line. I'll accept that in exchange for stability and won't fight it with formatting-off markers.

Wide characters are the thing to watch. Full-width kana and kanji, half-width katakana such as `ﾍﾙﾌﾟ`, and the `u"..."_qs` literals all affect how the formatter measures a line. Some breaks may therefore land earlier or later than the visible width suggests. That is fine as long as the literals themselves are left byte-for-byte alone. I must not touch the mixed escapes in `QString::fromUtf16(u"ビタミン\uFF08その他の野菜・果物\u0029")`, because that string is compared exactly. Reordering includes is harmless here, since each is a self-contained Qt header. I also need to check that none of the other touched files depends on include order.

Because the change is formatting only, no test assertion should change. The check is that every test compiles and each `QCOMPARE` keeps the same operands, including the parenthesised initializer lists that keep their commas away from the macro. After that, running the formatter again over these files should produce no further edits. Other test files may have the same drift, so I should run the formatter across the whole test tree and not just the files I already know about.